The report demo can write PDFs, or it can open the cash-flow and report-centre screens for someone to look at. It cannot save pictures of those screens without a person at the desk. Looking over layout problems such as cut-off dates, wrapped rows and the blank detail column is slow. I want a way to get images of both screens from the command line.

Right now main builds the April fixture. With "pdf FOLDER" it writes the reports. Otherwise it shows the TFormFluxo and TFormRelatorios windows and runs app.exec(). Nothing captures what those screens actually look like. Checking the layout fixes made elsewhere needs a person: the category-axis dates in the cash-flow chart, the fixed row height, no word wrap, resizing columns to their contents, and hiding column 0 instead of giving it zero width. I'll add a "png FOLDER" mode after both windows are shown. It puts each screen into a state worth seeing and then calls grab(). For the flow window that is currentMonth() and showOrderDetails(). For the centre it is currentMonth(), computeProfit() and switching its page widget to index 5. It saves fluxo.png and relatorios.png into the folder and returns 0 instead of entering the event loop.

I match the existing argv style and require argc > 2, so a bare "png" still falls through to the interactive run. This needs QTabWidget included, because pages() probably returns one. The centre probably has to expose pages() if it doesn't already. I should confirm that index 5 really is the profit page. grab() runs before any event processing, so I should check that the chart and tables are laid out by then. The save calls' return values are ignored, so a missing or unwritable folder goes unreported. I'll also update the header comment.